The ETRN servers list ("Odmr") formats its rows by hand. A dedicated item class builds a fixed, ordered list of texts, and a separate refresh routine copies that list back into the row after an edit. The result is a second copy of the column layout that can drift from the column definitions and their saved registration. It also differs from how the other lists are meant to format their rows. The list should take each cell's text from its own column definition, as the shared list machinery expects. It should keep the Yes/No display for authentication and the server icon.

Today EtrnServersWnd defines five columns in defineColumns (Server, Domain(s), Authentication, User, Description), each bound to a field name and a visibility. The actual text, though, comes from EtrnServersItem::texts, which returns a QStringList in that same order. The custom item constructor passes it to BListViewItem. updateItems walks the refreshed items, casts each to EtrnServersItem, skips items without a row, and sets text i from entry i. The only link between a column and its text is position in two separate places, and Authentication is the one column that is not a plain copy of its field: it turns a non-zero integer into "Yes" and anything else into "No".

I want each column to own its formatting. BCols lets me attach a cell function to the index that addColumn returns. Server, Domain, User and Description then simply return their field, and Authentication returns tr("Yes") or tr("No"). With that in place, the custom item class and the updateItems override have no job left. I can drop both along with their declarations in the header, and rely on the base BFormList to build items and refresh them from the cells. I prefer this to keeping the subclass and rewriting texts() to consult the columns. That would still leave a window-specific refresh path, when the form list already has one that is driven by the columns.

The icon is the one thing the subclass did besides text. createItem keeps its override, asks BFormList<TEtrnServersWnd>::createItem for the item, and sets etrndownload_tree.png on column 0. I should still check that the base refresh only rewrites text and never clears the icon, because otherwise the icon would vanish after an edit. The old updateItems skipped items whose row was null. I need to confirm the base refresh guards against that too, rather than assume it.

Moving the strings from QCoreApplication::translate with the "EtrnServersItem" context to tr() inside EtrnServersWnd changes their translation context. The lambdas capture nothing, and tr is a static member, so the calls compile. Existing translations of "Yes" and "No" under the old context will no longer match, though, so the translation files need updating. The header loses the class and the override, and gains a short note on createItem saying the item is the one the columns format, plus the icon.

A test should open the list with a few Odmr rows and check that each visible column shows its field. It should check that Authentication reads "Yes" for a non-zero value and "No" otherwise, and that column 0 carries the icon. It should then edit a row and confirm that the texts refresh while the icon stays. It should also show a hidden column such as User or Authentication and verify that it lines up with its header and holds the right text.